The full-screen picture view does not actually fill the screen. Under some window managers it opens at its own size, tucked in a corner, with a placeholder title. It should open as a proper full-screen window showing the viewer's picture stretched across the whole screen.

At the moment FullScreenView is built as Qt::Window | Qt::FramelessWindowHint | Qt::Tool and titles itself "Form6". Window managers leave a tool window at its size in a corner instead of making it full screen. That is the cause of the bug. Dropping the frameless hint alone would not be enough, because the tool type is what gets ignored. I make it a plain Qt::Window and let the full-screen state do the work. I also stop setting the window title here. The window that opens the view probably gives it a title, and I still need to check that it does.

The existing test asserts the frameless flag, which will no longer hold. It should check two things instead: that windowType() is Qt::Window, and that windowState() includes Qt::WindowFullScreen. It should keep the checks that the picture matches the viewer's picture, is stretched, and fills the view.